The source formatting is inconsistent across the project. Constructor initialiser lists, long calls, include groups and wrapped expressions are laid out differently from file to file. We want one uniform layout everywhere, so diffs stay small, reviews focus on behaviour, and contributors stop hand-formatting.

In this file the ScreenSaverInhibitor constructor has its QObject(parent) initialiser on the same line as the signature, with an empty body. In setInhibited, the call to Inhibit passes QCoreApplication::applicationName() and "Playing video" with the arguments aligned under the opening parenthesis. Other files show the wanted style. Initialisers go on their own line, starting with a colon. A call that fits the column limit stays on one line. When an assignment is too long and the call fits on the next line, the break comes after the equals sign, not inside the argument list. This is a whitespace-only change, and the calls, arguments and cookie handling stay the same.

The change must be project-wide, not just this file. Constructors, includes, ternaries and continued expressions elsewhere move to the same layout. I would apply it mechanically with one formatter configuration rather than by hand, so the result can be reproduced. Nothing new needs testing. The existing tests should still build and pass, which shows behaviour has not changed.